The recorder has no shared way to write the closing section of a finished video file: the frames index, its trailer, the frame count and the close flag. It needs one, producing exactly the layout the reader and the format detection expect, so that recorded files reopen correctly.

This file already knows how to read the tail. detectVideoFileType checks the last bytes, validates the IndexTrailer against the file size and maps the stored type to a reader key. Nothing here writes that tail, so the recorder would have to rebuild the byte order itself. That risks drifting from the reader. I'll add a writer next to the reader so both use IndexTrailer and PutLe32. It serialises the index through SaveFramesIndex into a stringstream, because the trailer needs the blob length L before it is written. Then it seeks to the end and writes, in order: the blob, the portable-type trailer in one write, the 4-byte frame count and the 1-byte close flag.

Errors propagate: platform::FileException from the file, and the archive exception from serialisation. The recorder is meant to catch both. L is not checked against kMaxIndexBlobSize, on the assumption that the frame limit keeps the index small. The header needs a forward declaration of platform::File and an include of FramesIndex. The test should compare the appended bytes with the independent reference writer, byte for byte, with and without an id header.